Three function declarations in the AVX2 FFT butterfly code do not match the formatting the rest of the file follows. The continuation line of the Butterfly4 parameter list is indented one column too far, so it does not line up under the open parenthesis. StageFirstRealAvx2 and StageLeafAvx2 break their parameter lists earlier than the column limit requires. A formatter check over this file therefore fails, or would rewrite these lines. The declarations should be reformatted so the file passes the formatter cleanly. Behaviour, signatures and generated code must stay exactly the same.

Three declarations are off. The second line of the Butterfly4 declaration starts one column to the right of the opening parenthesis, so its parameters (ij, wr, wi) do not line up with ri. StageFirstRealAvx2 puts only re, im and n on its first line, although wr2 still fits there. StageLeafAvx2 packs w4r/w4i, w2r/w2i and w1r/w1i in pairs on separate lines, while the column limit would let w4r sit on the first line with the rest filling later lines. The formatter, with alignment after the open bracket and bin-packed parameters, probably produces the fuller-line version, which is why these three stand out.

I keep this to whitespace only. I could hand-tune the layout so the twiddle pairs stay grouped; the pairing reads nicely. But a layout the formatter does not produce gets rewritten on the next formatting run and shows up as noise in unrelated changes. So I take exactly what the formatter emits: Butterfly4's continuation moves left one column to align under the parenthesis. StageFirstRealAvx2 gets wr2 on the first line and wi2 alone on the next. StageLeafAvx2 fills each line up to the limit and ends with w1i and lastHalf together.

Nothing semantic moves. Parameter order, types, the target("avx2") attributes, the inline on Butterfly4 and the function bodies all stay as they are. The comments about avoiding FMA and reordering still hold, because the arithmetic is untouched. Callers of StageLeafAvx2 pass arguments by position, so the new line breaks affect nothing. Other files may have the same drift; that still needs a look, but it is a separate cleanup.

No behavioural test is needed. The check that matters is that the formatter, run over the file, now reports no changes. The existing FFT tests, which probably compare AVX2 output with the scalar path bit for bit, should still pass unchanged. That confirms the edit was pure whitespace.